When a CAB archive is made from entries that are only empty folders, or whose files all end up left out, the writer still flushes a cabinet that contains no file. Every reader refuses such a cabinet: ours, cabextract, gcab, bsdtar, unar and 7-Zip. Instead, the writer should refuse to create the cabinet, report that it cannot make it, and leave no output behind.

Today EndArchive checks only that the FCI context exists. It then calls FCIFlushCabinet no matter what was added. A cabinet cannot store folder entries, so a selection of only empty folders passes nothing to FCIAddFile, and FCI still writes out a cabinet with no file in it. Readers reject that. The fix is to count, in the Cabinet struct, each FCIAddFile call that succeeds in WriteFile. At the end, if that count is zero, the writer skips the flush and tells the user. I count at the point of a successful add rather than counting incoming entries, because entries can be skipped or left out before they reach FCI. Only a file FCI actually took makes the cabinet readable.

For the message I reuse IDS_CAB_WRITER_CREATE_FAILED, through Tell with the same "not a full run" flag the other failure paths pass, and I return kEntryTold. I still need to confirm that, on that outcome, the caller destroys the FCI context without a file being left in the output folder. The test should make "empty/" and "empty/inner/" and compress only those. It should pin down that exactly one message comes out, "CAB書庫を作成できません。\r\n処理を中断します。", and that the output folder stays empty.